When quillpost is launched as an agent program, a parent can only hand it arguments on its command line. The parent needs to pass arguments through the environment too. Those should be read before the command-line arguments, and a malformed value should be rejected with a clear error.

The ModesThatEndAtOnce table runs the agent program with given arguments and environment, then checks the exit code and output. Today, judging by the existing cases, only the command line and a few environment switches such as VTM_PDF_RENDER_HELPER steer it. I want a QUILLPOST_HANDED_ARGS variable whose value carries extra arguments. Its form is probably a length prefix, a colon, then the text, so "2:-h" holds the two characters "-h". These arguments must be parsed ahead of the real argv. Then "-h" from the environment wins over a bogus command-line flag, and the program prints "Usage: quillpost" and exits 0.

A length prefix that runs past the end of the text, as in "5:-h", must fail with exit code 2 and the message "the arguments handed to the agent program are malformed". It must not quietly truncate. The parsing code that splits this value and prepends it to argv still needs writing. How multiple arguments are delimited needs a decision there as well. The two table rows pin down precedence and the malformed path.